The shipped HTML tag list should treat `track` as a void element, so choosing it from the tag list does not add a closing tag. Today the check on the shipped keyword files does not know about `track`. It also insists that every tag within a letter's range is in strict alphabetical order. Among the t's, the built-in table marks one position as non-closing, and that is where `track` has to go, so the check rejects that placement. I want the check to accept `track` in that slot. It should also confirm that ordinary tags around it and elsewhere still close, as HTML says they should.

Right now `TagsAreSortedLowerCaseAndVoidOnesNeverClose` walks each entry of `tagLetterRanges` and requires `tags[i].trimmed()` to be less than `tags[i + 1].trimmed()` for every i from low up to, but not including, high. It then looks up a fixed list of void tag names and requires `closingTagFlags` to be false at each one's index. Because `closingTagFlags` is positional, a tag's closing behaviour depends entirely on where it sits in the file. The non-closing position among the t's is where `track` belongs, and it probably does not fall in alphabetical order relative to its neighbours. A strict pairwise order check can never pass with `track` there.

I could reorder the flags table, but the positions and letter ranges are fixed by the built-in table, so I leave those alone. Instead, the ordering check will skip positions whose flag is false and compare each closing tag only with the previous closing tag in the same range. `previous` starts as an empty QString, which sorts before any non-empty tag, so the first tag in a range always passes. Since I no longer compare i with i+1, the loop has to run up to and including high to keep covering the last entry. The `r.low >= 0` guard still skips letters that have no tags. The lower-case, non-empty and tooltip checks stay as they are.

With skipping in place, a tag that is wrongly placed in a void slot could slip through the ordering check unnoticed. To guard against that, I will add `track` to the void group and add a second group that must close: tfoot, thead, tbody, table and title, the t's around the slot. If the file shifts by one position, one of those flags would flip. I will also include b, p and script as checks in other letters. Both groups run through one loop that compares the flag with the group's expectation. The test name changes to say that tags close as HTML says.